The overall-noise floor and the highlights-level clamp are duplicated in the matte settings code and the engine settings code. Each copy writes back into the parameters. They should live in one place, so the two paths cannot drift apart and produce different thresholds from the same parameters.

Today computeMatteSettings floors reals[overallNoiseLevel] at the single-precision 0.00001 and writes that floor back into the parameters. It then takes 1.5 times the float value as the base. It also clamps highlightsNoiseLevel into [0.0099999905f, 1.0] in place and sets H to 1 minus that, clamped to [0, 0.99]. computeEngineSettings has the same block, apart from one comment, naming its base O. Nothing keeps the two in step: if one copy's constant or cast changes, matte and engine thresholds diverge without any warning.

I will move this into a shared kernels/noise_threshold.h helper that takes the FilterParameters by reference and returns the base and H. Both callers then read base and H from it. The helper has to keep the write-back of both clamped reals, because other code may depend on the sanitized values. It also has to keep the float and double casts exactly, so results match bit for bit. A test should pin down an overall level below the floor, a highlights level of 0 and of 1, and check that the stored reals and the returned H and base are unchanged from today.